When an import is killed before its commit, its photos stay in the work folder inside the photo folder. Today a leftover of that kind is finished or removed the next time the register is opened, a new person is saved, or an import begins. A save of one new person can therefore be slowed by another run's leftovers, and it can sweep photos an import still running in another program depends on. A save should remove only what stands at the number it gives. The full cleanup should happen at an open only when no other program has the register open.

Right now Grava_Pessoa calls Prepara_Numeros_Novos(banco, pastaFotos, n) inside the transaction that gives the new number. That routine is built for an import handing out numbers from `primeiro` up, and it works over the photo folder and the work folder with the connection in hand. A save that hands out exactly one number does not need any of that scope. It also ties each save to whatever a killed import in another run left behind. The header comment even lists the save as one of the moments when leftovers get finished.

I want a narrower routine for the save, Prepara_Numero_Novo(pastaFotos, numero), that needs no connection. It lists only names beginning with the number's zero-padded prefix and "P". It strips a trailing Sufixo_Anterior, so "<photo>.anterior-a-importacao" is also caught. It then parses each name with Le_Arquivo_Foto and removes the file only when the parsed number equals `numero`. It does this in both the photo folder and Pasta_Fotos_Importando. The listing has to be case-sensitive and include hidden files. The test should check that neighbours stay: "000060P01.jpg", "00006p01.jpg", "00006P1.jpg", a ".png", a ".tmp", files of other numbers in the work folder, and a stray "leia-me.txt". It should check that P99 and P100 go. An empty `pastaFotos` yields 0.

With the save no longer cleaning, the whole cleanup moves to the open, as Conclui_Importacao_Interrompida. It runs before this program connects. It does nothing when there is no work folder. Otherwise it tries db::Uso_Exclusivo::Tomar on the file. Since every connection holds the file shared, getting it alone means no import runs anywhere and none can start until it is released. Under the hourglass it opens with the password and calls Conclui_Fotos_Importadas with removerSemPessoa true. Any exception (file in use, wrong password, not a register) is swallowed, and the failure is left for the following open to report. The result is true when the work folder is gone.

The test should cover three cases: the fixture's connection still open, then a wrong password, where nothing changes; then success, where a committed person's photo gets its name, an orphan is removed, and the work folder disappears. The register must open normally afterwards. The header comments for Conclui_Fotos_Abertura and Grava_Pessoa need rewording to match, and callers of the open still need a look to add the call.